Our test helper that starts a private X server skips any display number whose socket or lock file exists under /tmp. When an X server is killed outright, including by our own helper's kill(), those files stay behind. Over repeated runs the usable display numbers get used up. Stale leftovers from dead servers should be recognised and cleaned up so the display can be reused.

Right now the PrivateXServer constructor loops n from 87 up to 139. For each number it skips the display if /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock exists. Otherwise it takes our own claim file and uses the display. PrivateXServer::kill() sends SIGKILL and waits up to five seconds. A SIGKILLed server cannot remove its own lock or socket, so every test run leaves one more display permanently marked busy. The lock file holds the owner's pid, which gives a way to tell stale from live. If kill(owner, 0) fails with ESRCH the process is gone, and I can unlink both the lock and the socket.

I'll put that in a helper that answers "in use?" and cleans up as a side effect. It is conservative. A socket with no lock still counts as busy. So does an unreadable or non-positive pid, and so does any kill error other than ESRCH, such as EPERM for another user's live server. I move the check after the claim so the removal happens while we hold our claim file, which should keep two test processes from cleaning up or taking the same number at once. If the display turns out busy, I unlink the claim and move on. kill() also calls the helper on name_ minus its leading colon, so our own leftovers are removed right away. A test should create a lock holding a dead pid plus a socket and check the display is chosen. It should also check that a lock holding a live pid still causes a skip.